The "Druck" entry in the hotkey key table is currently translated into the Print key, both for X11 key grabs and for the portal's trigger string. But "Druck" is the old print key, which PC keyboards lack. Their Print key is the snapshot key, which the table does not offer. A hotkey set to "Druck" should produce no trigger and no keysym, so it cannot silently bind a different key.

Right now PortalTrigger looks up keys from "Bild Hoch" (60) onward in kNamed. Index 70 maps to "Print", so {1, 0, 1, 0, 70} yields "ALT+Print". On the X11 side, KeySymsOf maps virtual key 42 to XK_Print. Both treat "Druck" as the snapshot key, which is the wrong key. I could map it to something else, but nothing on a PC keyboard matches. The honest result is no trigger at all. So KeySymsOf returns an empty list for 42. In kNamed I put an empty string at the "Print" slot, keeping the array size and the positions of the other names. PortalTrigger then returns empty when the key name is empty, before any modifiers get prefixed.

That last check matters. Without it, a modifier-only string like "ALT+" would come out. The test should pin down that {1, 0, 1, 0, 70} now gives "". The neighbouring entries still have to pass: Prior at 60, F24 at 59, Tab at 83. Callers of KeySymsOf probably need a look to make sure an empty list doesn't grab anything.